Two problems with the Lua time-limit tests. First, the time bound per call should hold whatever earlier calls did. A short call a moment before a long one, or a quiet gap since the last call, must not change when the long call is stopped. It should stop close to its time, not seconds later when the instruction count next looks.

Second, the tests are fragile on slow machines. They build large strings inside a Lua call, which can hit its own limits. Failed setup chunks also report only "false" instead of the script's error.

The tests should pin down both the timing and the setup.

Every call is bounded two ways: an instruction count hook that fires every kInstructionStep (1000) instructions, and a time bound from Limits::timePerCall. The existing time test already shows that the count alone cannot bound time, because a single instruction can be very expensive. Comparing two distinct, equal long strings reads both whole. With strings of 128 MiB, a thousand such comparisons between hook checks run several seconds past the time. What actually stops such a call on time is the timer.

The timer carries state from one call to the next, so the danger lies in what an earlier call left behind. Two situations matter. In the first, a short call arms the timer and the long call starts while that timer is still pending, so it expires partway through. The long call still has time left then, so it must not be stopped, and the timer must be armed again for the rest of its time. In the second, the earlier timer has already fired and gone quiet before the long call begins, and the new call must still get a working timer. I want a test that exercises both, and I still need to check the timer code against each case.

The test runs a cheap call ("return 1"), pauses, then calls a function that loops comparing two 128 MiB strings. The two pauses are kTime/2 and kTime plus 500 ms, with kTime at 1000 ms. It asserts outOfTime, a run of at least kTime so that the stale timer did not cut the call short, and a run under kTime plus one second so that the timer really stopped it. The state needs room for the two strings, so I give it 768 MiB.

Building those strings inside Lua is the wrong approach. The existing test doubles 'x' 23 times in a chunk, and that chunk runs under the same time and instruction limits it is meant to test, so a slow machine can fail during setup. I will add a test helper that pushes a string of a given length straight from C++ with lua_pushlstring and sets it as a global, outside any call. It also takes an optional last byte, so a test can make strings that differ only at the end. The existing test switches to it with 8 MiB strings. The game-limits tests move their data setup out of their loops the same way, with C++ setup functions for an emptied table and a table of many tables.

Setup chunks currently fail as ASSERT_TRUE(lua.RunChunk(...).ok()), which prints nothing useful. A second helper returns a gtest AssertionResult carrying outcome.error, and it accepts an optional environment. I replace every such assertion in this file, and in the game library tests, with it.

One more gap: FieldReadsNeverRaise checks that Get returns a detached reference when an __index function raises. It does not check that the error is kept. Reference::Field is documented as a bounded entry into script code, so I assert that its error contains "no anything". CallOutcome moves out of the limits header, probably to somewhere Field can use it; I need to confirm the include still resolves for these tests.